The CoreGraphics geometry helpers are missing the usual ways to move a rectangle by an offset and to shrink or grow it on all sides. The new window-redrawing and mask-handling code needs these to work out regions. They should match Apple's behaviour, including how null and negative-size rectangles are treated.

The header already has inline CGRect helpers such as CGRectUnion and CGRectIntegral, and no offset or inset helper yet. The window-picture and mask code being written alongside needs to shift rectangles and pull them in or push them out. Writing that arithmetic by hand at each call site invites mistakes with null and unstandardized rectangles. So I am adding CGRectOffset and CGRectInset as small inline functions next to the others, with Apple's names.

I follow Apple's semantics. Offsetting a null rectangle returns it unchanged. Offset keeps the width and height as given, with no standardizing. Inset standardizes first, so a negative-size rectangle insets correctly. If twice the inset exceeds the width or the height, it returns CGRectNull, and a null input also stays null. A negative dx or dy grows the rectangle.

Tests should cover these cases:
- null in, null out for both functions
- a negative-width rectangle being standardized before insetting
- an inset that exactly consumes the width still giving a zero-width rectangle rather than null, since the check is strictly less than zero
- negative insets growing the rectangle